The HostileRemoval system test waits for the system folder chooser with its own copy of the polling loop. The main-window tests have a near-identical copy. Both suites should share one way of waiting for the chooser, so a fix to that wait applies to every test that opens it.

Right now HostileRemoval polls the UI thread's "#32770" windows inline. It looks for a visible one that has a SysTreeView32 child, wraps that in ASSERT_TRUE(systest::WaitFor(...)), and passes 20000 as the timeout. The main-window test file has its own WaitForChooser that does the same scan with std::chrono::seconds(20). That one has a comment saying the shell's first dialog of a run can be slow on a cold machine. Two copies of the same heuristic will drift apart. I'll move WaitForChooser into a shared FolderChooserSupport.h and include it from both test files.

The shared helper returns the chooser handle, or nullptr when the wait times out. So here I assert the result is non-null, which keeps the failure in the test. I still need to check that the shared version keeps the 20-second budget and the same visibility and tree-view check. The other suite's test file needs its local definition removed and the new header included. The existing cancel-and-wait-for-close steps should still pass unchanged.